The readings dialog lets a student type a run's readings, but there is no way to enter their standard uncertainties: burette, acid and base molarity, meter readings, thermometer and barometer. Those values can only be kept if the file already has them. Each should be typable in the unit a student reads it in, with the relative ones in percent, and a blank field should mean no uncertainty. Opening and confirming the dialog without editing must leave the stored values exactly as they were.

Today the dialog's form holds one text per reading plus a unit for each of the three meters. readingsOf builds the readings from those texts. It keeps a meter's calibration and the readings' uncertainties from `before`, so the uncertainties pass through untouched and cannot be edited. I'm adding an UncertaintyField enum with five members and a matching array of texts in ReadingsForm. Each field gets a label and a file key such as "burette_ml", one heading stands above them all, and both frontends lay them out after the readings. Keeping them as a separate array, not extra ReadingField members, means readingKey and the reading texts stay the same. The web side can still send them as a single list, with the uncertainties following the readings.

The tricky part is percentages. The file keeps molarity and meter uncertainty as fractions. If I multiply or divide by 100 in floating point, 0.007 shows as 0.7000000000000001, and typing 0.7 back gives 0.006999999999999999. So I'll shift the decimal exponent on the shortest text of the number instead. The documented promise is narrower: if the text is the one formOf showed, the uncertainty comes back bit for bit. This matters because only the percentage fields are rounded on display.

Blank text means no uncertainty. An uncertainty alone does not create readings: when every reading field is blank, the result is still none. Bad text should produce a message that quotes the label without its '&' or colon. Tests should cover the 0.7 % ↔ 0.007 round trip, values like 7e-05, blank fields clearing an uncertainty, and an unedited dialog giving back identical readings.